Reading a large tree costs far more memory than it should. Every node carries about a dozen text fields, such as owners, dates, states and split parts, yet most are empty or repeat the same few values across thousands of nodes, and each still takes a full string slot. The goal is a much smaller per-node footprint while keeping value behaviour, the default local text "0", and the byte-for-byte wire format.

Today `kestTreeItem` holds each text as a `QString`, and `m_LocalText` builds its own "0" for every node. `kestDocumentTreeItem` reads its texts into `QString`s and copies them into nodes. Within one document the copies share data, but equal values read from different documents are separate allocations. Every field also pays the full `QString` size even when it is empty. `readTree` grows its document and node vectors one record at a time and ignores whether `RequireItems` vouched for the count.

I'll make each text field a single shared pointer, `kestTreeText`, that is null when empty. Interning plain `QString`s would remove the duplicate data but leave every field its full size, so I want both changes. While reading documents, a `QHash` interns the non-empty `m_TextA` to `m_TextE` and `m_Owner`, so repeated owners and dates point at one value. A static `DefaultLocalText` hands out one shared "0". The document item switches to the same type: it writes `toString()` and reads through `ar.ReadString()`. `m_Name` stays a `QString` with its own flag bit, and `SplitName` needs `toString()` before it concatenates. I'll reserve the vectors only when `RequireItems` reports that the stream length backs the count. Whether `RequireItems` already returns that still needs a look. Without that backing, growth stays record by record.

Value semantics is the risk. Assigning to one node's owner must not change a sibling that shares it, and the same holds for copying a node, clearing a field, and self-assignment. A test should cover those cases and that a fresh node's local text is "0". The existing round-trip test must still write the bytes back unchanged.